Several sources have drifted from the project's formatting style. A benchmark's main file, another benchmark, a print preview dialog and the main form header contain lines over the column limit, hand-wrapped initializer lists, single-line if/else bodies and trailing comments that are not aligned. Running the formatter over the tree therefore yields unrelated diffs, which clutters reviews and makes a formatting check noisy. These files should be brought back in line with the configured style so that running the formatter leaves them untouched. Behaviour and output must stay exactly as they are.

The benchmark file builds sample text from a static word table, drives key events at editor widgets and prints a results table. Its logic is fine. Only its layout is off. The word table is wrapped by hand, several words to a line. The comments on `Subject::widget` and `viewport` sit in a different column from the comment on `moveTo`. Some `printf` calls in `main` run past the column limit, most clearly the one that prints events without a paint, which sits on the same line as its `if`. The ratios `printf` splits its arguments at uneven points.

The likely cause is edits made by hand without running the formatter afterwards. The fix that keeps the problem from coming back is to run the project's formatter, probably clang-format with its existing config, and accept what it produces. Hand-tuning each line to look nicer would just drift again on the next run. The output is not always prettier. The word table becomes one element per line, which is longer than before. Still, fighting that with format-off markers or rewording the table would add noise and special cases for no gain, so I take the formatter's layout as it is. Long calls get broken after the condition or the loop header, and the trailing comments line up in one column.

The same pass touches other files in the same way. The second benchmark's `MakeText` has an identical word table and gets the identical reflow. The print preview dialog gets a reflowed `initializer_list` loop, and the `if`/`else` in `resizeEvent` is split onto separate lines. The main form header gets aligned member comments and a rewrapped `PrintRunner` alias. Doing all of these at once keeps the tree clean as a whole rather than file by file.

I need to make sure nothing but whitespace moves. The CP932 conversions of the Japanese words, the order of the words, the seed of the `mt19937` and the `printf` format strings must stay identical. If any of them changed, the generated text or the printed columns would change, and the benchmark results would no longer be comparable with earlier ones. The Japanese literals in comments, such as the menu names in the header, have to stay byte-for-byte intact through the reformat. That means the formatter must not touch the file encoding.

For verification, the build should succeed unchanged, and a formatter check in dry-run mode should report no differences for these files. The benchmark's printed tables should keep the same shape. The generated text should be byte-identical for the fixed seed, since the word list and its order are untouched.